On a zip archive mounted for writing, a folder created with mkdir exists only in memory and is gone when the archive is mounted again. Such folders should persist in the archive. mkdir must also refuse names that climb above the archive root.

Today zip_mkdir only adds a node to the path tree. Nothing is written, so the folder disappears on remount. The single store routine is zip_write_unlocked, and it is tied to a Zip_File, its content stream and its mtime. I want to pull the append logic out into zip_store_unlocked, which takes a name, an optional content stream and an mtime. With no content it writes an empty record whose name ends in "/" and marks it with the directory attribute. zip_write_unlocked probably becomes a thin caller of it, and it still has to check that the content did not fail. The helper declared in this header leaves entries and tree updates to the caller.

mkdir should create each missing parent, parents first, so that a parent survives when its last child is removed. If any part of the path is an existing file, mkdir fails. Mkdir on an existing folder should now succeed rather than return false. A normalised name that is ".." or starts with "../" has to be refused; the inline zip_name_climbs check in this header handles that. Mounts opened for reading keep the tree-only behaviour.

Removal matches stored names, so it must now compare against normalised names, or else a "dir/" record would never match. Tests should cover:
- a remount that keeps a nested folder
- rmdir of a stored folder
- refusing ".."
- mkdir over a file